When someone watches a table as a spectator, the words of the watched seat come out wrong in the system box. The watched robot's typed lines and quick phrases show as "你说道", as if the spectator had spoken them. Its emoticon shows the price note "消耗50金币" as though the spectator had paid. At a spectator's table, the watched seat's words should stand under that seat's own nickname. No price should be told. I also want an end-to-end check that runs the built client as a spectator against robots that chat, so this cannot come back unnoticed.

In the chat receive path, view 0 is the local player. When a frame comes from view 0, the client writes "你说道: …" for typed lines and quick phrases. For an emoticon it writes the "您使用动态表情，消耗50金币!" notice. At a player's table that is right. At a spectator's table, though, view 0 is the watched seat, not the person at the screen. So the spectator is told that they themselves spoke and paid. The cause is that this branch keys on view 0 alone and ignores `WatchMode`. Whispers aimed at view 0 have the same fault and turn into "对你说".

One fix the code suggests is to remap the spectator's view so the watched seat is no longer view 0. That would shift seats, bubbles and emoticon placement everywhere else. The narrower fix is better. When `game.WatchMode` is set, keep the text that arrives with the frame, which already carries the speaker's nickname, and skip the emoticon price line. The bubble and the emoticon beside view 0 stay exactly as they are at a player's table. The unit cases in the chat receive tests pin this per mode: typed line, quick phrase, whisper to view 0 and emoticon, each at a player's table and at a spectator's. They also check that the bubble or emoticon id is the same at both.

Unit tests use a hand-built table, so I also want an end-to-end check in the spectator suite. I add a test where the table server runs with `--robot-chat 1`. With that option each robot, after each discard, says a typed line, a quick phrase or an emoticon, in turn. I also pass `--clients 1` and `--robot-delay 300` so the hand moves slowly enough for the chat to land. The spectator watches seat 1, whose nickname should be 机器人2.

To see what the client actually draws, the spectator needs to print its system box lines. `WatchedTable` therefore gets a `tracing` flag, defaulting to false so the existing tests are unchanged. With it set, `Watcher` uses `TracingClientEnvironment` instead of `IsolatedEnvironment`. The comment on the struct should say that a tracing spectator draws on a VNC screen of its own and prints what it shows.

The waiting is the subtle part. I scan the server's trace for "NOTE seat=1 robot said " notes, collecting the text after that prefix as pending. Each outbound spectator frame is counted. When a frame of kind 19, the chat frame, is sent while notes are pending, those notes count as said, and I record that frame's index as `lastWord`. I wait until three distinct words are said, which covers all three chat kinds. Then `TakesUpTo(lastWord, …)` makes sure the client has taken every frame through that one. Waiting only for the server would race the client's drawing.

Then I filter the spectator's output for "system box N: " lines. I wait until one contains ": 机器人2说道: ". Every such line must contain neither ": 你说道" nor "消耗50金币". Finally `ExpectWatchingGoesOn` confirms the watch did not break along the way. The file header comment gains this new case, and `<set>` is included for the pending and said sets.